When a function's report has more print lines than a report design can take, the design session goes wrong without saying anything. A design offers 999 print lines and hands out the text-map names *TMAP001 to *TMAP999. Lines past the 999th are dropped silently, and a name that would go past *TMAP999 comes out as *TMAP999 again, so two commands share one name. Names the function already uses elsewhere, for example on a screen, also need to be respected. Each line that loses its name, or is left out of the design, should be reported at that line, and the overflow should be reported only once.

Two limits meet here: the 999 print lines a report design offers, and the 999 text-map names from *TMAP001 to *TMAP999. Today the session drops lines past the 999th without a word. When it runs out of names it keeps handing out *TMAP999, which then belongs to two commands. It probably also takes no account of a name the function already uses, such as a screen that holds *TMAP001. Because the two limits are the same size, they only come apart when a name is taken before the report is designed, and that case shows the bug most clearly.

What I want is this. Names are given out in order, skipping any that are taken, and when none is free the line is still offered but without a name. That line gets a warning at its line number saying its texts are not stored, which is better than dropping it or reusing a name. Lines past the 999 the design offers are not offered at all. A single warning points at the first such DEF_LINE and says it and the lines after it are left out. One message for the whole tail is enough; one per line would be noise. Other files probably need a look too, since fixed-width numbers and line limits are being tightened elsewhere.

For the test I build a function with FUNCTION, DEF_REPORT, a DISPLAY whose texts hold *TMAP001, then 1,000 DEF_LINEs at lines 4 to 1003, then PRINT, ENDPRINT and RETURN. The test pins down these points:
- The no-free-name warning (DCM0639) names line 1002, and no such warning names line 1001, which must have taken *TMAP999.
- The too-many-lines warning (DCM0638) names line 1003.
- DCM0638 appears exactly once.
- The run reports no errors.